The library cannot be built without the AVX2 vector kernels, for example on a non-x86 target or with those kernels switched off. The beat analyzer and the tempo estimate still call the vector routines directly. A build without them should compile and fall back to the scalar path, while the tests stay clean.

Today FeedBeatAnalyzer checks a.vectorWork. If it is set, it adds kBlockFrames to a.sampleCount and calls detail::AnalyseBlockAvx2. Otherwise it calls AppendAndAnalyse. The call names a symbol that only exists when the AVX2 kernels are compiled in, so a build without them probably fails to link or compile here, even though vectorWork would likely be null in that case. The tempo file has the same problem with EstimateBlockTempoVector and detail::AutocorrelateAvx2. I am guarding the vector branch under KESTRUNE_HAVE_AVX2_KERNELS and leaving only AppendAndAnalyse in the other branch. A runtime check alone is not enough, because the symbol must not appear at all. The refusal after historyLength blocks and the blocksFed increment stay as they are.

Where vectorWork gets allocated still needs a look. In a build without the kernels it should never be set, or it may name an AVX2 type. In EstimateBlockTempo, the DefaultKernelChoice test is compiled out, so the scalar path always runs. In the tempo tests, the vector-only cases go under the same guard. The helpers PlainEnvelope, PlainTable and SameBits get [[maybe_unused]] so that they don't cause unused-function warnings. The tests should confirm that a build without the macro compiles. They should also confirm that the scalar and vector results still agree bit for bit when the kernels are present.